Two failures show up in the half-space soil iteration. First, a slab that is rigid against the soil, with a column placed 15 or 30 mm inside its free edge, never settles. A few corners keep going in and out of contact, and every starting modulus ends at the iteration limit with status 4. Second, at a tight tolerance such as 1e-12, the plate solutions stop refining and fall back to a fresh elimination on nearly every update, which is slow. Both cases should converge: edge-loaded rigid slabs with the soil carrying the 1000 load, and tight runs that still mostly refine.

Right now, each soil update runs sweeps over the soil alone while the plate deflection is held fixed. On a slab that is rigid against a soft half-space (material 3.0e7 with thickness 0.8, against soil of 5,000), a column near the edge means the slab bears only on the few corners next to it. Sweeps at a held deflection push the values well away from anything the next plate solution will accept. The contact zone then swings back and forth. On the 1 x 2 slab, the same two corners cycle every four updates, so the run reaches the limit from every start. The guard I want stops the sweeps when the change in the values grows many times over while the contact zone is moving. That is better than damping every update or just raising the limit: the cycle is the actual fault, and ordinary cases keep their full sweeps.

The tight-tolerance issue comes from something else. Late in a run the values change by less than 1e-10. The plate solve gets asked for a hundredth of that, or the refinement's own floor of 1e-12, and refinement can't reach it in the steps it is allowed. So it falls through to a new elimination about half the time. A settling soil only needs about eight digits of the correction. I will ask the refinement for that relative accuracy and no more. I still need to check where the refinement tolerance is derived. I also need to confirm that `Outcome` reports a refined count alongside iterations, because the new test reads `r.refined`.

For edge cases, I will cover three meshes (1 x 2, 1 x 3 and 2 x 2) with the column at 1.485 or 2.97, right against the edge. Each runs from a very low start (300) and a very high start (30000), since the cycle appeared from every start. The stopping rule has to apply only while the contact zone is changing, so it never cuts short a run that is converging.

The tests should pin down the following. For each rigid-slab case, status is 0, iterations stay under the limit of 100, and the soil load is within 5 of 1000. I expect 16–48 updates. For the 16 x 16 mat with the column at (5, −5) and toler 1e-12, status is 0 and the soil load is within 1e-3 of 1000. Eliminations, meaning iterations minus refined, must be at most one sixth of the iterations. That bound leaves room above the few I expect, yet it is far below the rate before the fix.